The page writer relies on a special append-into-array variant of the Windows-1252 encoder in the core text module. That variant exists only for pages, and it juggles raw pointers and repeated resizes of the output array, which makes the shared encoder hard to follow. I want the core module back to simple whole-text encoding plus a plain per-character byte lookup, with the page writer assembling its own bytes. Page output must not change, including references for unmapped characters, capitalised breaks and extreme numbers.

PageBytes now keeps a QByteArray and feeds text runs to core::appendCp1252WithReferences, which shares encodeInto with encodeCp1252WithReferences. encodeInto resizes the array ahead, writes through a char pointer, and shrinks and regrows around every fallback call. appendNumber builds digits by hand in a small buffer, with a careful unsigned negation for the most negative value. All of that complexity exists only to serve the page writer. I would rather the core module offer just the lookup, cp1252Byte, which returns -1 when the code page has no byte. It can keep one straightforward encode loop for its whole-string functions, and appendCp1252WithReferences with its header entry and QStringView include can go.

Inside PageBytes I switch the buffer to std::string and give it a private appendText that mirrors the encoder. A mapped unit becomes one byte. Otherwise a high surrogate followed by a low one combines into a single code point and consumes both units, and anything else, including a lone surrogate, is written as "&#" plus its decimal code plus ';'. appendNumber becomes std::to_string, which handles the minimum 64-bit value without my own negation. The break literals append as plain strings. The old guard that skipped an empty tail is unnecessary because appendText on an empty view writes nothing. take() has to copy the string into a QByteArray and reset the buffer, so a second take starts empty.

The test comparing the removed append function against whole-string encoding goes away. The PageBytes tests should still pin down that pieces and numbers follow each other, including zero and -9223372036854775808. It is worth adding checks for a non-code-page character, a surrogate pair becoming one reference, and a lone surrogate. Callers such as the member export that build row cells probably need a look so they append into a PageBytes and take the bytes at the end.